Zooming enlarges by picking a single source pixel for each target pixel. Repeated small enlargements therefore look blocky, and a lone pixel may never visibly grow. Each zoom step is also too coarse. The zoom should blend neighbouring pixels so that detail grows step by step. It should copy the picture unchanged at scale 1 and angle 0, and it should use finer steps per zoom factor.

Today `zoomInto` maps each target pixel centre back to centre + turn(-angle)(p - centre) / scale. It shows the source pixel under that point, and black where the point falls outside. With a step as small as `zoomScale(1)` = 1.0625, the mapped points mostly land back on the same source pixels. An isolated pixel can then stay one pixel wide, and a repeated zoom stalls or jumps. I plan to blend the four source pixels around the mapped point, treating anything beyond the source as black. Fractional positions then spread colour outward a little on every pass. I also want `zoomScale` to divide the factor by 32 instead of 16, so the motion is gentler. Negative factors still take the inverse.

Blending must not disturb the identity case. At scale 1 and angle 0, each target centre maps exactly onto a source centre, so the weights must collapse to that single pixel with no rounding bleed. Because non-finite or non-positive scales count as 1 and non-finite angles as 0, those inputs must now reproduce the source exactly. The test should check equality for them rather than the old pixel-by-pixel check tying blue == 1 to non-black, which blending breaks. Extreme finite values only need to run without trouble. I'll also pin `zoomScale(8)` = 1.25 and `zoomScale(-32)` = 0.5.